The Linux (GTK) notifications are wrong in two ways. When a notice asks for the sound "Glass", that name goes to the notification server as-is, and the freedesktop sound theme does not know it, so no sound plays. Each notification also carries a desktop-entry hint that should not be there. The platform interface now needs a way to set the tray icon tooltip, so the GTK application must implement it as well. The tooltip should do nothing when there is no tray icon.

Right now `AplicacaoGtk::notificar` builds the hints dictionary with a `desktop-entry` hint taken from `m_config.identificador`. It also adds `sound-name` holding whatever string the caller sends. The callers use names like "Glass", which the interface comment now calls a name that the platform maps to its own sound theme. Under the freedesktop theme the matching sound is `message-new-instant`. I'll add a small translation in an anonymous namespace that maps "Glass" to that name and passes any other name through unchanged. I put it there rather than at the callers because mapping names is a platform detail. I'm also dropping the `desktop-entry` hint, so the only hint left is the sound, and only when one is asked for.

The interface now has a pure virtual `definir_dica_bandeja`, so `AplicacaoGtk` has to override it or it won't compile. The GTK tray icon sets its own tooltip once it exists, and without it there is nothing to set, so an empty body is correct here. The test double stores the text in `dica_bandeja`, so tests of the caller can check it. A unit test on the notification path could confirm that "Glass" becomes `message-new-instant`, that other names pass through, and that the hints carry no `desktop-entry`. That path needs a D-Bus connection, though, so the mapping is probably the practical part to test.